The viewer's gallery delegate can only be built when a gallery community and a marketplace client exist. A build or screen with no gallery client cannot host a viewer. Without a community, the viewer should still work, and saving should be answered right away as unsaved instead of needing a client.

Today ViewerGalleryDelegate takes and holds GalleryCommunity and kxMarketplace by reference. Every forwarding method, such as CreateMarketPlaceAssetId, ShareToGallery and cancelGalleryRequest, calls straight through on that reference. So nothing can construct the delegate unless it owns both objects. I want the constructor to take pointers instead. The community is stored in a QPointer so that it also reads as null if the widget goes away first. The marketplace is kept as a plain pointer, because it is probably not a QObject. Each call then checks the pointer. ShareToGallery becomes a no-op. cancelGalleryRequest only cancels when a marketplace exists and is processing. CreateMarketPlaceAssetId with no community still posts "Assetcreated" through the NotificationCenter, so a waiting save hears back at once, as unsaved.

I prefer pointers over a null-object community, since building a GalleryCommunity drags in widgets and a client. Callers have to change: the publish journey test now passes addresses. A test should pin down that a save with a null community completes immediately and that the other calls do nothing.